The test helper that builds archives in older formats writes the wrong layout for versions from 3012 up to (but not including) 6000. Archives of that era stored the extra-axis section in an older fixed-size record form, followed by the date-time "show seconds" flag, not the element rows that newer versions use. Because of this the reader's conversion path for that era is never exercised. The generated archives should match that older form, filled by default with varied, deterministic contents. Tests should also be able to supply their own contents so they can check exactly what the reader produces from them.

Today `olderArchive` writes the root fields and then walks `mainSegments()`. It skips a segment when its gate is not `GATE_ALL` and the version is zero or below the gate. Otherwise it emits the segment's rows through `writeOlder`. For the segment gated at 6000 this is wrong in one band. Versions from 3012 up to (but not including) 6000 just skip the segment, yet real files of that age hold a different structure in that position. So the reader's legacy branch for those versions gets bytes that do not look like a real old file, and nothing checks the conversion.

The old structure is a block of ten fixed-size records, followed by two runs of eight 32-bit words, and then a 32-bit DateTimeShowSeconds value. Each record holds, in order:
- a leading int32
- two floats
- a 64-byte title field
- two more floats
- a 16-byte text field
- five int32 words

Text fields are zero-padded, or truncated to their width. I will model the records and the whole form as plain structs, each able to serialize itself. A test can then build one, pass it into `olderArchive` through an optional pointer, and compare the decoded state with the struct's own fields. Typing raw byte offsets into the test would be brittle. This probably makes the test's `slice` helper and the `Bytes` alias unnecessary, so they can go.

When no form is passed, I generate one seeded from the version, so every archive of that era still carries meaningful data. The generator avoids values that a missed read could mask:
- The leading int32 and the 3127/3128 words are forced odd, so they can never be zero.
- The title includes a 0xB0 byte, a Windows-1252 degree sign, which checks that the reader converts the code page instead of copying raw bytes.
- Floats vary per record, and `f80` is a reciprocal, so mixed-up fields show.

I considered adding a new kind of element row to carry this block, but the layout is not expressed in rows at all. A special case in the segment loop is more honest. It applies only when `seg.gate == 6000` and `3012 <= version < 6000`. It writes the form with `w.raw` and then the show-seconds int32 taken from the state, and it does nothing else for that segment.

Edge cases:
- Untagged archives force the version to 0, so the special case never fires and the usual skip applies.
- Versions at 6000 or above take the normal row path unchanged.
- Versions below 3012 still skip the segment as before.

I also want to rename `writeOlder` to `writeOlderElement` and move it out of the anonymous namespace, so tests can probably write individual elements in old encodings themselves. This means the anonymous namespace has to be split around it. The new structs, the generator, `writeOlderElement` and the changed `olderArchive` signature need declarations in the matching header. I still need to check whether existing callers rely on the three-argument form, which suggests defaulting the pointer to null there. While editing I will also rewrap a few overlong lines nearby.

A test should build a form with known contents, write an archive at a version inside the band, and read it back. It should then check:
- each record's fields and both word runs, including the converted degree sign in the title;
- that the show-seconds value survives;
- that elements after the block stay aligned.

A second case at 6000 should confirm that the normal row path is untouched.